The font size box on the ribbon's text-format panel opens to an empty list, so users cannot pick a size from it. It should offer the usual point sizes, from 8 up to 72 and including 10.5, in ascending order. The ribbon resource's header comment should also say what these entries are.

Resource 307 builds the ribbon from rows. Under the "文本格式" panel, the font combo box (32797) is followed by a plain combo box (32798), and the bold button comes straight after it. Nothing fills the second box, so its drop-down has no items. The row kinds already include SubItem, which today attaches a menu item to the last button. The cleanest fix is to let a SubItem that follows a combo box become an item of that box's list. Then the sizes live in the resource with everything else, and no frame code has to fill the box at startup. I place the rows directly after ComboBox 32798 and before the bold button, so the last element is the combo box and not a button. Each row uses ID 0 and takes its text as the item.

The loader has to recognise a SubItem that comes after a combo box, and that needs checking in the ribbon code. The enum comment for SubItem should mention the combo box case. A test should load this resource and check that 32798 lists exactly these seventeen strings in this order, including "10.5". It should also check that the bold button still gets no subitems.